Converting the largest finite double (or the most negative one) to a string gives text that reads back as no number at all. Rounded to 15 significant digits, it goes past the type's limit. Such values should show as the finite number they are. Ordinary values should keep their short 15-digit form.

Today doubleText calls QString::number(v, 'g', significant) and then rewrites the exponent. The infinity guard only catches values that are infinite to begin with. For std::numeric_limits<double>::max(), 15 digits round up to 1.79769313486232e308, which is above the largest double, so parsing that text gives infinity. I keep the 15-digit form as the default. Only when that text fails to parse as a finite number do I fall back to QLocale::FloatingPointShortest, which gives the shortest round-tripping digits. Using shortest everywhere would change the output of many ordinary values, so I limit it to this case.

The "General Number" format goes through Variant(number->toDouble()), so I route numeric types through their own toString. Then it gains the same fix, and a Currency keeps all its digits. The tests should pin max(), lowest(), and a nearby value such as 1.7976931348623e308 that still shows its 14 digits unchanged.